The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Some long expressions wrap at odd points, and trailing comments on neighbouring members no longer line up. The whole tree should match what the formatter produces, so that later reformatting doesn't bury real edits in review noise.

This SQLite table header shows the drift on a small scale. RecordTable.h is included before SqliteStatement.h, so the two are not in sorted path order. The inline `tablefile::columnName` puts its body on one line. The trailing comments on `m_blockQueries`, `m_recordQueries` and `m_indexed` start in different columns. I put the includes in path order, give `columnName` a braced body on separate lines, and pad the three member comments to one column. Nothing about the declarations or the behaviour changes. Reordering includes in a header is only safe if each header stands on its own, and these two probably do, but the build will show it.

The other files drifted the same way. Some have unsorted includes, some have single-line bodies such as `HelpFile`, `JournalPath`, `columnBit` and `ServerTable::run`, and some wrap long expressions just after the `=` or inside an argument list. I reformat those too, so the tree is consistent and not just this one file. No test should see any difference. Still, a full build checks the reordered includes, and running the existing tests unchanged confirms that behaviour stays as it was.